The library sources no longer follow one layout. Some short functions, such as the exported C entry points MbSetPoster, SetPollDelay and NumberOfLineDevices, sit on a single line while their neighbours use braces on their own lines. Some statements run past the column limit, enums are squeezed onto one line, and wrapped conditions are split before && and || in some places and after them in others. I want every source file to follow one consistent layout so that later reviews show only real changes. Behaviour and the exported interface must stay exactly as they are.

In this file, the exported wrappers inside the extern "C" block are written in two ways. MbSetPoster, MbSetComPortPath, MbSetDialTimeout, NumberOfLineDevices, SetPollDelay and GetPollDelay put the whole body on the signature line. MbSetLineDevice and the connect functions use a full brace block. In connectNetwork, the make_shared call that builds the mbmaster::TcpTransport is too wide, so it wraps after the assignment. The other sources have the same kinds of drift. Connection's State and Outcome enums sit on one line, and the Connection constructor declaration is too long. The initializer list and conditions such as the ones in sendDirect and submitRaw break before the operator. ModemCall's async_write and async_read_some lambdas are wrapped in a way the current style does not produce.

The cause is probably that edits were made without running the formatter, or under older settings. The right fix is to run the project's formatter over all the sources in one pass rather than fix individual spots by hand. Hand edits would leave other places out of step, and the next formatter run would churn them again. In this file, that means every short function gets its body on its own lines and the transport construction wraps after the opening parenthesis. Elsewhere, enums list one enumerator per line, long conditions break after && and ||, and trailing member comments are re-aligned.

The main risk is an accidental change in meaning. I need to check that only whitespace and line breaks move, with no token added, dropped or reordered. That matters most for the extern "C" signatures, which foreign callers bind to, and for the short-circuit conditions in the Connection constructor, submitRaw and sendDirect. Comments have to survive intact, including the one inside the ModemCall read lambda. Because the formatter is probably applied to the whole tree, other files likely change as well and need the same check.

For verification, a build should still succeed and the existing tests should pass unchanged. A formatter run in check mode should then report nothing left to fix. A whitespace-insensitive comparison of the sources should come out empty.